Several test files capture stdout by pairing a start-capture call with a later read of the captured text. When an assertion between the two fails, the test returns early and the capture is never closed. stdout stays redirected, later output from the run is lost, and the next test that tries to capture can abort the whole binary instead of just reporting its own failure. I want stdout capture in these tests to end reliably however the test exits, so that one failing check cannot hide output or break unrelated tests. The captured text each test compares against must stay exactly the same.

Today each capturing spot in these tests calls testing::internal::CaptureStdout(), runs the code under test inside an ASSERT_TRUE, and then calls testing::internal::GetCapturedStdout() to read or discard the text. The read is the only thing that ends the redirection. ASSERT_TRUE returns from the test body on failure, so a false result from SmoothMaskLevel or PyramidSmoothMask skips the read entirely. The capture then outlives the test. googletest allows only one stdout capturer at a time, so the next CaptureStdout anywhere in the binary probably trips an internal check and takes the run down with it. The real failure gets buried under a confusing crash.

The fix I want is scope-bound ownership. A small guard object starts the capture when it is constructed and ends it in its destructor if nobody has collected the text yet. I'll call it xlqtest::StdoutCapture and put it in a shared header, tests/CaptureGuard.h, because the same pattern appears in many test files. Those include the alt weight builders, the NLM filters, the multi-frame denoise helpers, the OpenCL engine and the TFLite model tests. A Take() method returns the captured string and marks the capture as finished, so it replaces GetCapturedStdout() one for one. Wrapping each pair in try/finally-style code or a custom macro would be clumsier. Catching the early return by hand at every assertion is not realistic. An RAII object is the idiom the existing code shape already points to.

The mechanical conversion has a few details to get right. Several tests capture more than once in the same function scope. In PyramidSmooth.ConstantMaskReconstructionAndStretch, for example, the second and third captures sit side by side. Each guard therefore needs a distinct name, and I'll number them capture1, capture2 and so on within each file. In the stretch loop over top values 16 and 17, the guard lives inside the loop body, so it is created and destroyed on every iteration, which is exactly what I want. Where the old code called GetCapturedStdout() only to throw the text away, calling Take() and ignoring the result keeps that behaviour explicit. One multi-frame test spans two ScaleByNoiseCoef calls inside one capture, and a single guard covering both calls handles that.

The guard has to avoid ending the capture twice. After Take(), the destructor must do nothing, otherwise it would hit the same "no capture active" problem in reverse. Take() must return exactly what GetCapturedStdout() returned. The assertions compare whole strings such as "Input Min=90 Max=90\n" and search for substrings such as "Error: nWinW=-1 x=0 y=0\n", so any change in newline handling or flushing would break them. Output printed through printf must still be flushed into the capture before it is read. Relying on googletest's own capture underneath keeps that behaviour unchanged.

Beyond this file, the header itself has to exist, and the test build's include path must resolve "tests/CaptureGuard.h" from each test directory. That still needs a look in the build files. Every other file using the raw pair should be converted too, so no unguarded capture can leak into a test that uses the guard.

For verification, a small test of the guard would pin down the important property. Start a capture in an inner scope and leave it without calling Take(). Then start a fresh capture, print a known string and check that Take() returns exactly that. A second check should confirm that Take() followed by destruction leaves stdout usable. The converted tests themselves should pass with unchanged expected strings.